The test disk used by our safe-write tests can fail syncs, closes and hard links, but it cannot make a rename fail. We need it to refuse renaming chosen files with a chosen errno. That lets tests cover the case where an old file, moved aside, cannot be put back, and check how it is named and reported.

The FailingDisk header says its FUSE file system fails fsync or close with the errno last asked for, and fails hard links as on a FAT disk. Every rename without flags passes straight through to the backing folder. The safe-write code now names side files after the target. An old file renamed aside stays in plain sight, ending in ".old", because it can be the only copy of the user's file. To test what happens when such a file cannot be renamed back, the disk has to fail renames selectively. Failing every rename would also break putting the new file in place.

So I am adding failRenamesFrom(ending, error), which fails a rename whose source name ends in `ending`, with error 0 turning it off. A single atomic will not do, because the ending is a string, so a mutex in Backing guards the ending and the errno together. Rename checks them before any real rename. A test should pin down that only matching sources fail, with exactly that errno.